The explanations for why a serial port cannot be used currently exist only inside the configuration window. They cover an unplugged adapter, missing permission, and another program holding the port. The terminal program also needs to tell a technician why a port is not available and what to do about it. It should give the same wording as the window, so the two tools never disagree and the text is maintained in one place.

Today TForm1::ReasonNotAvailable returns an empty string when no entry is picked in ComboBox_ComPort. Otherwise it asks platform::PortAccess about Com->DeviceName() and switches on the result. Missing gets the "port is gone" text. NoPermission gets the "dialout" group hint. Available falls through to the "another program is using this port" text, which builds a "fuser -v" command from platform::DevicePathOf. PortLost passes a file-local kUnplugged string to PortNotAvailable. kUnplugged lives in the window's anonymous namespace and the rest of this text inside TForm1::ReasonNotAvailable, so the terminal program cannot reach it without copying it. I am moving the logic into a shared serial-level header that declares PortNotAvailableReason(DeviceName) and an inline constexpr kPortUnpluggedReason, and both tools use those. I keep a free function rather than a method on the port object because the reason has to be worked out without opening the port again, from the device name alone.

The early return for no selected entry stays in the form, because that check is about the UI, not the port. kNotAvailable, the headline line, also stays local. The new implementation file, presumably next to the header, has to carry the switch and the fuser text unchanged. The build probably needs it added, and the terminal program still needs to be wired up to call it. A test should check that each TPortAccess value maps to its expected sentence, including the device path inside the fuser hint. It should also check that PortLost still shows the unplugged text.